When TOLV keeps a file beside the projectile database while it runs, the user can miss it entirely. This covers the file as another program left it after a clash at the quit, and a link found in the database's place. If the message naming that file is closed by an end a signal asked for, nothing later tells the user it exists. An interrupted save already handles this: its kept file is named again at the next start, under "Changes Kept", until the user answers. Files kept for clashes and links should behave the same way, so no kept file goes unmentioned.

Today TakeChanges keeps the other side's file when a record was changed both here and there, or changed here and deleted there. It picks a plain free name with FreeNameBeside(path, "changed") and writes it with PutFile, then shows "Projectile Changed Elsewhere...". WriteLines does much the same for a link in the database's place: it keeps the link under FreeNameBeside(path, "link") and shows "Projectile Database Link...". In both cases the file gets its final name at once. If ProjectileDbSaidToNobody reports that the box reached nobody, the file sits there under an ordinary name, and no start ever names it. The unsaved file of an interrupted save does not have this gap. It carries KeptMark until the message is answered, and the start lists such files through ProjectileDbKeptNames, which today only knows the "unsaved" kind.

The fix is to use that same mark for these files rather than build something new. The code does suggest another route, the record of second names that KeepBySecondName and ChangeSecondNames maintain. But that route means writing a record under the lock for each kept file, and it is meant for versions TOLV put in the database's place. The mark lives in the file's own name. It costs one rename once the user has answered, and a file whose mark was never dropped names itself.

So TakeChanges will write the kept file through PutFileBeside with the "changed" kind and KeptMark. That call finds the free name and writes the file in one step, and an empty result replaces the old two-way failure check. In the failure case the refusal text, the clearing of changedBoth and deletedThere, and the false return all stay as they are. The message shows Unmarked(kept) so the user reads the name the file will end up with, and UnmarkOnceAnswered({kept}) follows only when something was kept. WriteLines marks the link aside and unmarks it after its box in the same way. Answered, Unmarked and UnmarkOnceAnswered currently live privately in this file, so they move to the shared file-step code where WriteLines can reach them. ReplaceDatabase's "replaced" aside also takes the mark. Whether that kind belongs among ProjectileDbKeptKinds, and where it gets unmarked, still needs a look.

The start side has to recognise every kind, not only "unsaved". ProjectileDbKeptNames will take the kind, and UnmarkProjectileDbKept will accept a name matching the pattern of any entry in ProjectileDbKeptKinds. It also keeps the existing PathTaken check, so a plain name some other file took in the meantime is never overwritten and the marked file keeps its mark. DropSecondNamesOfTheDatabase looks for leftover second names of the database's own file, meaning the same device and inode. It matches with NameBeside(path, what, "*"), which would no longer catch a marked "replaced" name, so I widen the pattern with a trailing "*".

There are a few edge cases. When keeping fails, kept is empty, so nothing is unmarked and the message still reports taken-back records. An answered message unmarks, while one closed by the end leaves the mark for the next start. A kill between writing the file and answering also leaves the mark, which is the intended result, since the file then gets named later. If the plain name is taken, DropFile leaves the file marked, and the start names it under the marked name.

The start test's table should gain a link row and a changed-at-the-quit row, each with the kind it keeps. For each row it should check two outcomes. When the box is closed by the end, a marked file remains and the next start says it again as "Changes Kept". When the box is answered, the file carries its plain name and is never said again.